Two kinds of output do not behave well today. When the user sends output to something other than an ordinary file, such as `/dev/null`, a terminal or a named pipe, the writer probably tries to replace that node with a regular file, or fails. It should write into the pipe or device and leave the node in place. A symbolic link should stay a link. A disk device or a socket should be refused. Separately, a first start that is killed while copying the delivered tables leaves a half-filled temporary folder in the user directory, and nothing ever removes it. A killed start should leave nothing that the next start does not clear away.

NewFile writes beside its target as "name~pdeclare-tmp-XXXXXX", syncs, then renames over the target. That works for regular files, but renaming over `/dev/null` or a FIFO would swap out the node itself. I want NewFile to decide on the target's kind when it is constructed. For a symbolic link, it writes the file the link leads to and keeps the link. For a FIFO or character device, it writes into the node, and I add openNode(Kind) for that, opening a pipe only once a reader has opened it. Block devices, sockets and other special files are refused.

For the pipe or device case, the bytes should not stream straight in. A writer that fails halfway would otherwise have sent part of its output. So I gather the bytes in a temporary file in the system's temporary folder and pour them into the node at commit() through pourIntoNode(), holding the open node in m_node. When the reader closes the pipe we get EPIPE, which needs its own status, PipeClosed, with a readable reason rather than Other. A test writing the status JSON to /dev/full should still give exit code 2, since that output now takes the device path.

The seeding of DataMeta currently uses a QTemporaryDir named "DataMeta.XXXXXX.tmp". It cleans up on exceptions but not on a kill, and removeLeftovers does not know that name. Rather than teach the clean-up a second naming scheme, I add NewFolder. It uses the same mark as NewFile, copies each file in whole and synced with copyIn, and renames to the target only at commit(). If the target's name is already taken, commit() returns false and the folder is removed. The hard part is telling a folder another starting process is filling apart from a dead one. File locks already answer that question for marked files. So NewFolder creates a marked file inside itself and holds its lock, and the clean-up removes a marked folder only when no marked file in it is held. The clean-up removes everything with removeRecursively, which does not follow links.

removeLeftovers keeps its signature, but its comment and behaviour widen to cover folders, and only in the scan without a target name. Scans for a single target stay limited to files. seedUserDir should call removeLeftovers on the user dir before copying and wrap NewFolder errors into its own message. Tests should pin down three things: a killed copy's folder is cleared by the next start, a held folder is left alone, and output to `/dev/null`, a FIFO or a symbolic link leaves the node as it was.